The flight-log report keeps every per-line working value, such as each line's mass drop and each separation candidate, in ordinary in-memory arrays as long as the log. A very long log can therefore exhaust memory before any summary comes out. The report should handle logs of any length in bounded memory, as the parsed rows already are meant to be held, and give the same results as today. The report's names for a log maximum and the burnout state are also easy to confuse with the flight's own notions of the same name. They should be clearly told apart.

Today the summary functions take the rows as a plain vector of LogRow: find_staging, still_burning, degenerate_notes, find_impact, and summarize through log.rows. find_staging then builds two full-length scratch arrays. One is drop, a vector of n doubles holding the mass lost from line i-1 to line i. The other is candidate, a vector of n bools marking lines whose drop stands out against their neighbours. Memory therefore grows with the log on top of the rows and the Track. Track is moving to Paged per-line fields, and the rows to a LogRows type, so these scratch arrays would be the last unbounded allocations left here.

I could rewrite find_staging to keep only a sliding window of drops, since each decision looks at i-1 and i+1. But the candidate pass is followed by a pass that reads the neighbours' candidacy, and the logic is documented in terms of whole arrays. I would rather keep it as written and only swap the containers. So drop becomes Paged<double> and candidate becomes Paged<bool>, both built with the same (n, value) form. That matches what the track code does with its own scratch arrays, such as w, gax, gaz and exact.

The other functions only need their parameter type changed to LogRows. I have to be sure LogRows offers everything they use: size(), indexing, and back(). find_impact reads rows.back().alt and summarize binds const LogRow& to rows[last.row]. If indexing returns a proxy or a copy rather than a reference, that binding still works as a const reference to a temporary. I should check that LogRows hands out real references, though. The same goes for Paged<bool>: drop[i] and candidate[i] are written through operator[], so a Paged<bool> that copies std::vector<bool>'s proxy behaviour must still allow plain assignment.

The renames matter because the flight side has its own Peak, gathered over a flight's steps, and its own Burnout, the state a flight had. The summary header now includes flight/units.h, probably for TRUE_PI, which replaces the local PI_EXACT in log_angle_to_deg. With that include, an unqualified Peak inside tavro::report would at best mislead a reader. So the report's maximum becomes LogPeak and the nested burnout becomes Summary::LogBurnout. The loop in summarize that zeroes unset peaks walks pointers of that type and must change too. Each figure accessor that takes a member pointer to the burnout fields, and the peak() helper, must follow. I also want to confirm that TRUE_PI has exactly the digits PI_EXACT had, because log_angle_to_deg's result depends on it to the last bit.

Edge cases stay as they are in logic. A single-line log gives n equal to 1, so drop and candidate each hold one entry and the loops from 1 never run. still_burning starts at staging.back().row or 0. find_impact returns nothing unless the last altitude is below zero. What is new is page boundaries. A separation whose neighbours straddle two pages must still be compared correctly, and drop[0] must still read as 0.0.

A test should pin down that the summary of an existing short log is unchanged: staging rows, masses, burnout time, altitude, speed and flight-path angle, and the peaks. It should also cover a log long enough to span several pages, with a separation placed right at a page edge, and check it is found once. Two separations in successive lines should both be found, and a burn's end should not count as a separation.